The WinSock engine test fixture swaps in the real socket engine by hand. It saves the previous engine in SetUp and puts it back in TearDown. If setup stops partway, or teardown is skipped, the global engine is left pointing at a destroyed object. That bleeds into later tests. The engine should always be restored when the fixture goes away, whatever path it takes.

Right now WinSockEngineTest calls tk::SetSocketEngine(&engine) at the top of SetUp and keeps the old pointer in a private oldEngine_. It restores that pointer in TearDown after closing the server. gtest still runs TearDown after a fatal failure in SetUp, but an exception thrown by server.Close() would skip the restore. Then the global keeps a pointer to a WinSockEngine member that is already destroyed. The same manual save-and-restore is repeated in the bridge, main-form and settings fixtures. I'd rather use one RAII guard for all of them than patch each TearDown. That guard is the scoped socket engine in the support FakeSocketEngine header.

I'll make it a member declared right after engine and before server. That way it installs the engine before the ServerSocket is constructed. Because members are destroyed in reverse order, it restores the old engine only after server has been destroyed, so the socket never outlives its engine. TearDown still calls server.Close() explicitly, and WSAStartup/WSACleanup stay where they are. The oldEngine_ field and its private section go away. The existing tests should keep passing, since they pin down that the engine is live for every socket operation.